Adding a subrisk only asks for a name in a bare text prompt, which defaults to "New Risk". Everything else about the new risk has to be filled in afterwards. Add Subrisk, whether from the menu or Ctrl+A, should instead open the normal risk editing dialog, captioned "Add Subrisk", with "New Risk" suggested as the name. OK adds the subrisk under the selected risk. Cancel adds nothing and leaves the profile unmodified, even if a name was typed. The warning about having more than eight subrisks should still appear where it does today.

Today Add Subrisk goes through the fake prompts in the tests. The suite queues an answer in `InputAnswers`, fires Ctrl+A or `mnuRiskAdd`, and then checks the recorded question "Please enter the new risk's name" and `LastInputDefault` of "New Risk". Cancelling is an empty answer. Once the command opens `frmEditRisk` as a modal dialog, none of that prompt plumbing is reached. The tests would either block on the dialog or fail their assertions on `Questions`, so they need a way to act on the dialog while it is open.

I'll drive the real dialog rather than add another fake. I register a handler for the next `frmEditRisk` that becomes modal, then trigger the command. Inside the handler I read `windowTitle()` and the text of `txtRiskName`, type "New one", and click `cmdOK`. Finding the widgets by object name and clicking the actual buttons tests the dialog's own accept path, not just a return value. The test can then pin down the caption "Add Subrisk", the suggested "New Risk", and the new risk's name and position. Because the handler has to exist before the key click, I move its setup, along with the warning text, ahead of the trigger.

The eight-subrisk warning is the subtle part. It is shown before the dialog opens, and it still goes through the prompts fake. I set `ExpectedMessages` to the warning only when `warned` is true, probably so the fake accepts that message as planned. The existing `Messages` comparison stays, so the warned and unwarned cases are both still checked.

The cancel test should prove more than "empty input adds nothing". I type "Not added" into the name box before clicking `cmdCancel`. That confirms a filled-in but cancelled dialog leaves the risk count at 6 and `ProfileModified` false. The main window shortcut test also relied on `Questions` being non-empty to show that Ctrl+A in `txtNature` ran Add Subrisk instead of select-all. It now needs a flag set by a handler that opens on `frmEditRisk` and rejects it. I still need to check the command itself for where the warning is raised relative to the dialog, and whether any other tests queue `InputAnswers` for this command.